When the tuning editor panel is open and I type a name into one of its tuning name boxes, then close the whole application window instead of using the panel's own close button, the typed name is lost. It never reaches SLD.ini. Closing the window should keep names that were typed into the open editor, just as closing the panel does.

Today the names typed into the tuning editor's boxes (the view's m_TuningNameEdit array) probably only get copied into the model and saved when the panel's own close button runs its handler. CSLDApp::OnClose is what the window manager's close reaches, and it probably saves settings without first pulling the text out of boxes that are still visible. So an edit that is still pending is dropped. The fix belongs on the app's close path: if the name boxes are showing, harvest their text before the settings are written. I would rather share the panel-close harvesting than copy it, so both exits behave the same. I still need to check how the page index g_Page maps a box to a tuning number.

The test builds the app headless and shows the name boxes with ShowTuningNameBoxes(true). It sets g_Page to 1, writes "E7y" into box 4, and then calls OnClose followed by ExitInstance. It then checks that SLD.ini contains "(4)Name=E7y". The test needs the instrument and controls headers. The test only covers the window-close path.